When the recording server stops taking frames, or takes them more slowly than they arrive, the client keeps queueing uploads without limit and the process grows without end. Queued uploads should be bounded. A frame that would go over the bound should fail at once with a printed error, and tests should be able to lower the bound.

Today the upload side queues every frame it is given. Nothing counts the bytes a waiting frame holds: the caller's image arrays until they are encoded, and the encoded records waiting for the sender. The uploader is getting a byte limit and a refusal path in submit. The Python binding of the gRPC client needs a way for tests to reach that limit. The default is kBacklogLimit, 256 MiB, which is far too large to hit in a test. I'm exposing it as the property `_backlog_limit` on the client object, readable and writable. It forwards to the uploader's backlog_limit and set_backlog_limit. The leading underscore marks it as a test hook and not public API.

A test should set `_backlog_limit` very low, or point the client at a server that does not accept frames. It then logs frames and checks two things. First, the "Error sending data: frame dropped..." line is printed. Second, that frame's handle is already done with false, while log_robot_data still returns at once. A separate test should read the property back after setting it. Setting it from Python takes a size_t, so pybind probably rejects a negative value, and a test could pin that down too.